While no port is open, the automatic port search runs a full search on every interval. Each search reads the driver of every serial port, which costs far more than an idle tick should. Most of these searches find nothing new, because the set of ports has not changed. The search should run again only when the ports appear to have changed. It should still look again now and then, in case a device was swapped under the same name. A new port must still be picked up promptly.

Today `TPortPicker::Step` returns early when a port is open, when `last_` is `kNever`, or when `kInterval` has not elapsed since `last_`. Otherwise it calls `PickAutomaticPort(lister_())`. It then sets `last_` to `kNever` on a hit and to the current tick on a miss. So every interval without a hit pays for a full listing, and in `TFormMain` that listing is `ListSerialDevices` over the sysfs root.

I want a cheap stamp to decide whether a search is worth it. The stamp is just the entry names under `class/tty`, read by iterating the directory with an error code, and stopping at the first error. The picker keeps the names and the tick of its last search. It skips the search when the names match and `kRecheck` has not elapsed by `TicksElapsed`, which keeps the wrap handling. A skip still advances `last_`, so pacing stays on the interval. The first search always runs because nothing is stored yet. The stamp is an optional second constructor argument, and without it every interval searches as before, so existing callers and tests keep working. `TFormMain` passes `SerialDeviceNames(port_.SysfsRoot())`.

The test should use counting fakes for the lister and the stamp, stepping every 1001 ticks. It should pin down:
- the first step searches;
- steps before the recheck do not search, while the stamp is still consulted each time;
- a step past the recheck searches again;
- a changed name list makes the very next step search, find the new `/dev/ttyUSB0` entry, and stop the picker.